If the settings file an application stores its values in (or the lock file next to it) turns out to be a named pipe, or a symbolic link that ends at one, reading or saving a value hangs for good. Opening the pipe waits for a writer that never comes. A save could also replace the pipe with a plain file. The store should leave such files alone: a read gives nothing, a save reports failure, and nothing in the folder changes. Settings files kept elsewhere and linked into the configuration folder, including links whose target does not exist yet, must keep working.

Right now `get` and `save` each build a `QSettings` in native format and user scope for the application, and let it open whatever file it picks. On Linux that is `<application>.conf` under the generic configuration location, which honours `XDG_CONFIG_HOME`. The test fixture already points that variable at a temporary folder and checks that a probe lands inside it. `QSettings` opens and reads the file without checking what kind it is. When it is a FIFO, the open blocks until some writer appears. A save also takes a `.lock` file beside the store and opens and reads it, so a pipe there blocks too. The write itself goes through `QSaveFile`, which follows links and renames its new file over whatever sits at the end of the chain. A pipe at the end would therefore be swapped for a regular file.

I can't make `QSettings` open without blocking, so the check has to happen before it opens anything. I'll compute the same path `QSettings` would choose and walk the symbolic links the way `QSaveFile` does. I'll accept the path only if the chain ends at a regular file or at nothing. For a save I apply the same test to the lock path. Then I construct `QSettings` on that explicit path in INI format, which is what the native format is on Linux, so the file I checked is the file that gets opened. The walk stops after the same number of links `QSaveFile` follows, 128, so a loop or an overlong chain is refused rather than spun on. Windows keeps its registry-backed construction unchanged, since none of this applies there.

Refusing every symbolic link would be simpler, but it would break people who keep their settings in another folder and link them in. So links are followed. A dangling link counts as absent, and the save creates its target. Chains of links are followed to the end.

The cases to cover are these: the store file is itself a pipe, it links to a pipe, it links to a link that ends at a pipe, and the lock file is a pipe. The last matters only for saves; a plain read does not touch the lock.

The test is tricky because a failing run would hang rather than fail. I'll run the calls on their own thread. Meanwhile the main thread keeps opening the pipe without blocking, as a writer and then as a reader. A non-blocking writer is accepted only if a reader is present. A non-blocking read of an empty pipe returns something other than zero only if a writer is present. Each success counts as someone let through, and also unblocks them so the test ends. The expected count is zero. `SIGPIPE` gets ignored in `initTestCase`, so that a writer let through gets a failed write instead of killing the process.

The test should then pin down several things. The read gives an empty string both before and after the save attempt. The save returns false. The pipe is still a FIFO according to `lstat`. Any intermediate link still points at the pipe. The folder listing, including system entries, is unchanged, so no lock or temporary files are left behind. For links to real files I'll check both a link to an existing file with an earlier entry and a dangling link. The save must succeed, the earlier entry must survive, and the link must still point at its target. Reading the target directly with `QSettings` must show the new value.